The headless rescan tests check catalogue warnings only loosely. The main test, which checks what a successful run prints, insists that standard error stays empty. A separate test writes a tiny two-line catalogue and only looks for a substring of the warning somewhere on standard error. Nothing pins the warning's exact form: its program-name prefix, the full path of the catalogue, the line number, and that it is the only thing on standard error. I want one test of a realistic run that holds standard output and standard error to exact text together.

At the moment `WritesEveryListFileAndPrintsOneLinePerPath` runs the rescan against the shared fixture and an extra list. It compares standard output exactly, one line per path plus the summary, and then expects `err` to be empty. `TheCataloguesWarningsGoToStandardError` replaces gamelist.lst with a Pac-Man line and a nameless line. It only checks, with `find`, that "gamelist.lst, line 2: a game without a set name is skipped" appears somewhere. A wrong prefix, a relative path, or extra noise on standard error would all get past that.

Instead of tightening the separate test, I am folding the warning into the main one. I append `,"Nameless"` with CRLF to the fixture's existing gamelist.lst, read back through `cab.read`. That exercises the warning on the same catalogue whose output is already pinned. It also shows that a skipped nameless entry leaves the stdout lines unchanged, including "Scanned 3 paths against 4 games in the catalogue; 1 extra listed." The exact expected error becomes "zembra: " + root + "gamelist.lst, line 5: a game without a set name is skipped" and a newline. Here `root` is the cabinet path with a trailing slash, the same one the stdout lines use. Line 5 assumes the fixture gamelist.lst has four lines ending in CRLF before the append. I still need to check that against the fixture, because a missing final newline would glue the nameless entry onto the last game.

With the warning covered here, the standalone test is redundant, so I drop it and rename the main test to say it also warns on standard error. The start-up checks and the test for failures to scan or save stay as they are. What the combined test must pin down: the run still returns 0 when there are warnings; standard output is unchanged; the nameless entry is not counted; and standard error holds exactly one fully prefixed, absolute-path line with the right line number.